While the engine speaks, the monitor window's live waveform costs too much to repaint. Every 250 ms repaint lays out again every visible word at the marks, and it draws the outline one line at a time. The view should stay live as the audio grows but paint cheaply enough that the monitor does not burden the engine it is watching.

Right now paintWaveform calls paintMarks for each exposed area. paintMarks converts each mark's word with QString::fromStdString and draws it with drawText, so Qt shapes the text again on every repaint, even though a mark's word never changes once it has been logged. The reach, 24 average characters, is also worked out from font metrics on every paint and again in changedArea. paintOutline sets the pen and calls drawLine once per column. My plan is to keep each word as a QStaticText indexed by the mark's position in the event log and lay it out once. WaveformView owns this cache so that it lives across paints, the Canvas holds a reference to it, and reset() clears it when a new request starts.

The reach is computed once from the view's font, and changedArea uses that same value. That keeps the repainted region matched to how far a word may extend. The outline is gathered into a vector and drawn with a single drawLines call. Adding WA_StaticContents also helps keep repaints to the newly exposed columns as the canvas grows.

There are some edge cases. The cache only fills in empty labels, so a mark with an empty word is simply laid out again each time. drawStaticText takes the top-left corner, so y=1 replaces the old ascent+1 baseline. A test should check that the labels come out the same after resets and that the visible words match what was drawn before.